Snapshot trees are built in three places: the matio reader, the hand-written MAT parser and the reader for in-memory mxArrays. Each copies numeric and byte arrays into a Node by hand, and each keeps its own copy of the nesting limit of 16. These copies can drift apart: a dimension set in one reader but not another, or a limit changed in one place only. All three readers should build the same Node for the same data and stop at the same depth, with the limit kept in one place.

In fromMatvar, the double and uint8 cases fill the node field by field. They set the kind, resize the vector and memcpy from var->data. The mxArray reader does the same work with its own rows and columns assignments. Node already has row constructors, realRow and byteRow, but nothing for a general rows-by-columns array, so every reader writes that code inline. Whether the matio path sets the node's rows and columns before these cases needs a look. With one constructor that takes both dimensions and the values, stored column by column, the question goes away, and realRow and byteRow can simply call it with one row.

The depth limit has the same trouble. This file has a namespace kDeepestTree and a class-level kDeepest in the parser. The mxArray reader has its own kDeepestTree. All are 16 today. I'll declare the limit once, inline constexpr, beside Node in the shared header. Then I'll drop the local copies, and the parser's matrix check will compare depth against the shared one. The check keeps its `>` comparison.

Edge cases: the vector range built from var->data must handle an empty array. With count zero, data may be null, and a null-to-null range gives an empty vector. That is fine, and it avoids the memcpy-with-null worry the old guard handled. The size checks on nbytes stay ahead of the copy. Tests should pin that a 2-by-3 double and a 2-by-3 uint8 array come back with rows 2 and columns 3 and their values in order from each reader. Empty arrays should load without error. A tree nested one level past the limit should be refused by both file readers.